The bitmap fuzzer exercises only the import checks and the whole-buffer decoder, so the reader that works through a bounded source gets no fuzz coverage. It should be fuzzed too, and checked against the decoder's result on the same bytes.

Today the fuzz entry point decodes the input bytes for the width and height the bitmap claims. It aborts only when an Ok decode yields a pixelsTopDown count other than width times height. ReadBitmap, which reads through a source instead of taking the whole buffer, has its own length and offset handling. Corrupt input can send that handling somewhere the whole-buffer path never goes, and nothing here feeds it arbitrary data.

I wrap the same bytes in a MemorySource and call ReadBitmap with the same dimensions. A bare no-crash run would miss wrong output, so I make the bounded reader agree with the decoder instead. Whenever it returns Ok, the full decode must also be Ok, and pixelsTopDown, colours and colourCount must match exactly. Otherwise the fuzzer aborts. The check runs one way only: the bounded read may reject inputs the decoder accepts, because it probably sees just part of the bytes. I still need to look at how MemorySource limits reads, and whether DecodedBitmap has other fields worth comparing. The header comment should now name the bounded reader as well.